The territory dialog (evening out and new cut) has several rough edges. Pressing Escape or the close box while it computes can close the whole dialog and lose what was entered, instead of just stopping the computation. Undo is out of reach, because the window's Edit menu is locked while the dialog is open, yet the dialog still points users there. Countries or territories with no data for the chosen measure are silently swept in. Territories can grow across country borders with no way to prevent it. In a new cut, fixed codes show but mean nothing, and the country list can cut off rows.

Today `Rechnen` wires only `QProgressDialog::canceled` to the cancel flag. Escape on a progress window rejects and hides it without emitting `canceled`, so the thread runs on. If the key lands on the dialog instead, `QDialog::reject` closes it outright and drops the number, locked territories and other choices just entered. I want a `reject()` override that, while `m_rechnet` is set, only raises the running computation's flag and returns. The progress window's `rejected` signal should set the same flag. Because the flag lives on `Rechnen`'s stack, I keep a pointer to it in `m_abbrechen` for the duration and clear it right after `faden->wait()`, so `reject()` never writes through a stale pointer. `cmdSchliessen` is disabled while computing as well.

Undo is the second problem. The window locks its Edit menu while the dialog is open, but the summary after applying still says "Bearbeiten > Rückgängig". I'd rather not unlock the menu. Instead I add a "Rückgängig" button bound to `QKeySequence::Undo` that triggers the window's own action, reached through `m_fenster.Befehl`, so the undo history stays in one place. Its enabled state and tooltip follow that action's `changed` signal, and it is disabled while computing. Any active preview was computed on the state being undone, so it is dropped first. The applied message then names the button and Strg+Z.

Third, missing data. Whether a node has data for the measure is decided elsewhere (inhabitants known, a row in the value file, a flag). The dialog should say, before computing, which countries and territories lack it. It shows that message in a wrapping label, and a checkbox offers to include them, which is off by default. The check depends on both measures, the locked list, the chosen countries and the selection mode. Running it directly from every signal would repeat work within one event burst, so a zero-interval single-shot timer coalesces the requests. `Berechnen` runs it synchronously so the state is current, then passes the checkbox into `GebieteAusgleichenBerechnen`. For the new cut, the choice goes through `Aufteilungswahl`. Building that choice is lifted out of `Berechnen` so the check and the computation read the same thing. The "no country chosen" guard now tests the built choice. The check must do nothing once the dialog is finished or while computing. A wrapped label's height isn't seen by the layout's minimum, so after showing or hiding it I grow the dialog to the layout's height-for-width rather than squeeze the lists.

Fourth, a country-border checkbox goes into the settings as `UeberLaendergrenzen`. It is loaded in `Laden` and read back in `Einstellungen`, so it is stored with the rest.

For a new cut, every chosen code gets a territory, so fixed codes do not apply. Their list, field and buttons are hidden in that mode, and `PinsSetzen` places pins only when evening out. The country list used `sizeHintForRow(0)` times the count as a maximum height, which can be too small before the list is laid out and clips rows. I'll take the larger of that and the font height plus some padding, show one to four rows, add the frame, and fix the height.

Tests should pin down several things. Escape on the progress window, on both, on the dialog alone, and the close box must each stop the computation, leave the document unchanged, and keep the number, locked territory and border choice entered. The window must stay locked. A layout check should find no visible control in any group box cut off, overlapping or sticking out, with the data-lack label shown.